Copying a file over its target currently takes a detour: the copy goes to a temporary file that is handed off, and a separate step then moves it into place and deletes the leftover if that step fails. The copy should instead finish through the same new-file object that wrote it, so that replacing the target, cleaning up on failure, and reporting errors work the same as for any other save. The copy-to-temporary operation, which callers rely on, must keep its current behaviour.

Today copyFile checks whether the target exists when overwrite is off, then calls copyToTemporary. That function opens the source, streams it in 1 MiB chunks into a NewFile for the target, and calls release() to get the path of the written temporary. copyFile then hands that path to putInPlace and removes the temporary itself if that fails. The file is built by NewFile, but it is placed by a separate routine with its own cleanup. Since NewFile offers commit(), which probably does the replace-and-clean-up step itself, the placement logic exists in two places and may differ. For example, putInPlace is called here without permissionsOf. That is worth a closer look.

I plan to move the open-and-stream loop into a private helper in an anonymous namespace. It takes the source and a caller-owned NewFile and returns false, with the cause in *error, when a read or write fails. copyToTemporary then creates the NewFile, fills it, and calls release() as before. Its contract does not change: it returns an empty string on failure with *error set to the cause. copyFile creates its own NewFile, fills it, and calls commit(), taking errorString() when the commit fails. It no longer removes a stray file by hand. I still need to confirm that NewFile discards its temporary when it is destroyed without a commit or release; otherwise a failed copy would leave junk behind.

The existing-target check with overwrite false stays first. Tests should check that copyFile replaces an existing target when overwrite is on, refuses when it is off, leaves no temporary behind after a read failure or commit failure, and reports the matching message. They should also check that copyToTemporary still returns a readable path that holds the source bytes.